The About window is centred on the screen using only its client area, so once the title bar and border are drawn it sits a little too low and too far right. The calculator window is centred on its whole outer size. The About window should be centred the same way, so both windows line up consistently.

Right now Form_Load in FrmAbout works out top and left in twips from the screen geometry minus width() and height(). Those are the client size only. The calculator's placement adds a fixed design frame to the client size: 3 pixels on each side and a 19-pixel title bar. Those values are kept in twips as FrameWidthTwips and FrameHeightTwips on the main window class. To make the About window match, I am moving the frame sizes into windowplacement.h as shared constants. The main window class will refer to them instead of keeping its own copies. That header already has centredWindowPosition, so I call it here rather than repeating the halving arithmetic. I pass in the client size converted to twips plus the frame twips. I use the fixed design frame rather than the real frameGeometry because the frame a desktop draws varies and is often not known at load time. The calculator already relies on the fixed figures for the same reason. Everything stays in twips and converts back through twipsPoint, so rounding still allows a one-pixel difference.

The About centring test has to change with it. The right and bottom gaps must be measured against the outer width and height, meaning the client size plus twipsToPixels of each frame constant. Left and right gaps should still agree to within a pixel, top and bottom likewise, and both gaps must stay positive.